The core now keeps a registry of windows and issues window commands, such as entering a state or restoring a remembered frame. The GTK shell has no way to act on them. Real GTK windows should follow those commands, so the core's window model drives what the user actually sees.

Today the window request struct, with its numeric forms (0 state, 2 frame, 3 minimum size, 7–11 flags), lives in this header next to the renderer registry and `gtk_round`. It reads as an internal detail of `set_window_state`. But the shell is what applies these props to a window. To let it translate a `core::WindowCommand` into them, the type has to live with the shell. So I move `WindowProps` into the shell namespace, beside the conversion function, and delete it here rather than keep two definitions. A state command maps to form 0 and a frame command to form 2, carrying only the size. Every other form still does nothing.

Anything outside the shell namespace that names the bare `WindowProps` must now say `shell::WindowProps`. The shell tests already need that, and other users of this header probably need checking too. Tests should pin the mapping for both command kinds, and check that sizes GTK cannot take (infinite, NaN, negative) are still clamped.